Two code paths in the main window each walk the template's object list on their own to find the selected picture objects: one puts a scan into the selection, the other loads a picture file into it. The two copies could drift apart. There should be one place that says which pictures are selected, and both paths should behave exactly as they do now.

TakeScanIntoSelection and TakePictureFile both iterate m_template->GetObjectList() by POSITION. Each uses DYNAMIC_DOWNCAST to CDrawImage, skips anything that is not an image or not IsSelected(), and then records an undo using IndexOf(object). I want a single private helper on CMainWnd that returns the selected CDrawImage pointers in list order. Then both loops become range-for loops over it, and IndexOf takes the image pointer, since it is the same object. Returning a std::vector means the declaration and the implementation file both need the vector header.

An iterator or callback would avoid the allocation, but a small vector of pointers is simpler. It also snapshots the selection before the loop bodies modify images. Order has to stay in list order because TakePictureFile relies on the first picture loading the file and the others sharing it. It may still return FALSE at the first picture, and that behaviour does not change. With no pictures selected the vector is empty and nothing happens. A test should check the undo records and indices, and that a non-image selection is skipped.